The fuzz harness for the data folder parses every dropped file twice: once to learn the value it should hold and again, further down, to learn its status for the NAME.bad check. This slows each run and keeps two separate sources for what should be one answer. Its ranking comparison also checks only each row's name and tournaments won, so a difference in anything else the ranking file carries would go unnoticed. Each file should be parsed once, with its status taken from that same parse. Two rankings should count as equal exactly when they would be written alike, apart from the Tornei counter.

Today `SoundValue` runs the parser on a dropped file and returns its value only when the status is Ok or Converted. The status itself is then thrown away. Much later, just before the loop that checks which files were kept as NAME.bad, the harness builds a `before` array by calling `ParseSettings`, `ParseName`, `ParseRanking` and `ParseAlbo` a second time on the same bytes. The two parses should agree, but paying for both on every fuzz input is waste, and the bad-file check ends up resting on a different call than the value checks.

I'll give `SoundValue` a `FileStatus&` out-parameter and have it store the parser's status before the Ok/Converted test. The `before` array moves up next to the four `SoundValue` calls, with all four entries starting as Missing. When a file was not dropped, `SoundValue` returns early and leaves its entry as Missing. That matches what the old conditional expressions produced, so the NAME.bad loop further down needs no other change. The array stops being const, because it gets filled through references. I could instead have `SoundValue` return the whole loaded result and let the caller sort out the value, but that would push the Ok/Converted test into four call sites. An out-parameter keeps that test in one place.

`SameRows` walks `a.righe` and compares `nome` and `torneiVinti` field by field, indexing into `b.righe` with `a`'s bounds. Any other field a row carries, now or later, is silently ignored. The loop also relies on both sides having the same number of rows. What the harness actually cares about is whether the ranking would be saved the same way, ignoring only the games/tournaments total. So I'll take `a` by value, copy `b.totalePartite` into it, and compare the `FormatRanking` output of the two. Row count, order and every stored field all count that way. The one deliberate exception, the Tornei counter, is overwritten rather than listed. A subtle point is that formatted equality is equality on disk. If `FormatRanking` normalises names, two rankings that differ only in text the writer would strip will compare equal. That is the right notion for a round-trip check. It does depend on `FormatRanking` being deterministic, which it has to be anyway for saves to be stable.

While I'm in the albo check, I'll rewrap the long `FUZZ_CHECK` on the `std::find` call so it fits the line width. This is cosmetic only.

For verification, the harness itself is the test. Running the existing corpus should still pass, and the per-input cost should drop by one parse per dropped file. I should still look at the callers of `SameRows` to make sure none of them depended on the totalePartite values being compared directly, since that counter is now explicitly excluded.